When another program has already removed a key group from the keybox file, clicking "Delete KeyGroup" on it in the detail view gives an unhelpful outcome, and the stale line stays on screen. The wanted behaviour: the detail view shows the keybox as it is now, without the group, the KeyGroups line is selected, and the administrator is told the group is no longer in the keybox.

Today DeleteKeyGroupClick asks for confirmation, then calls FOVSetup->DeleteKeyGroup. On success it repopulates the active tree. On failure it shows GetLastError() through ShowTreeMessage. When the group was removed outside the program, the setup probably fails without setting an error, because it has nothing to say about a group that is not there. So the administrator probably gets an empty message and the stale line stays. I will treat an empty last error as "gone meanwhile". In that case I call RebuildDetail with a new message text, "Unable to delete KeyGroup \"Dock\" - it is no longer in the keybox", and point it at the parent node's XPath so the selection lands on KeyGroups. That path has to be taken before the confirm dialog, from SelectedDetailElement()->GetParent(), while the node is still valid. I also guard against a null group or parent.

The test adds a Dock group and selects it. It then rewrites the file to drop Dock, confirms the delete, and checks four things: the file is unchanged, Dock is absent from the detail, there is exactly that one message, and the current detail line is KeyGroups.